Screen-reader and keyboard users are poorly served by the main window. A game in the list does not announce its audit state (working, ROMs missing, or which files an archive lacks) in any view. The menu bar and the About box's logo have no spoken name. The four view-style toolbar buttons are announced as plain toggles, although only one style can be active at a time. F10 does not reach the menu bar as it does on other desktops. Item tooltips also give only the reason, not the game's title, which the narrower views cut short. All of this should be fixed and covered by tests.

The main window's accessibility test today checks only that every control has a name and that the panels and the folder tree read what they show. It says nothing about the game list's items, the menu bar, the About logo, or the roles of the toolbar buttons. The input tests cover Shift+F10 and the menu key for the popup, but not F10 on its own. The translation test expects the German tooltip of a missing game to be just "Archiv nicht gefunden: Roms/gone.zip". The item tooltips are changing to put the whole title first, "Gone" and then a newline, because the large-icon and list views cut titles short. That test's expectation has to follow, and it is the only edit this file needs for the tooltip change.

I'm adding one accessibility test that lists three games: a working one, one whose archive is gone, and "Half", whose half.zip holds only "a" of "a,b". In both Details and Large Icons I query the current view's table interface and read each cell's Description. I expect "Working", "ROMs missing" and "Roms/half.zip lacks 1 of its 2 files: b". Going through cellAt on the table interface is closer to what an assistive tool does than reading the model's roles, and checking two view styles guards against one view's delegate or accessible wrapper dropping the state. The code that produces those descriptions still needs a look to confirm both views share it.

In the same test I check that the menu bar's accessible name is "Menu bar", which CreateMenus now sets, and that the About box's imgLogo label is named "Logo". The toolbar part needs the bar as a TEdgeToolBar, so this file now includes EdgeToolBar.h. Through widgetForAction I expect the four style buttons (actLargeIcons, actSmallIcons, actList, actDetails) to report RadioButton and actHideFolder to report CheckBox. Picking the expected role from the fourth character of the action name is terse but fits these five names. I still need to find out how the buttons get their radio role, probably by way of their exclusive action group.

Presenting the buttons as radio buttons raises an edge case. A checkable button in an exclusive group could let a second click uncheck the current style and leave no style at all. I click Details twice and assert it stays checked while Large Icons stays unchecked. That also holds exclusivity in place alongside the existing ViewStylesAreExclusive test.

For F10, the window gets a shortcut action, actMenuBarKey, that makes the first menu-bar action active. Each bar menu gets an event filter that closes the menu on an unmodified F10 and swallows the key. I leave out a menu-bar-wide key handler, because inside an open menu the menu holds the keyboard, so the menu itself has to see the key. The test sends F10 to the current game view and waits until the first menu, File, is visible. It checks that this menu is QApplication's active popup, then sends F10 to that menu and expects it hidden with no popup left. Waiting with qWaitFor covers the menu showing asynchronously. The filter ignores F10 with modifiers, so Shift+F10's popup behaviour stays as the existing test pins it.

Other test files change along with this one: the English tooltip expectations gain titles, and the status-bar and audit-strip tests follow their own behaviour changes. None of that reaches into this file beyond the German tooltip line.